The pre-send check of an NF-e judges the in-memory model rather than the XML the authority will actually read, so some refusals are missed. Its messages for CEST, CFOP and interstate DIFAL problems are also vague. Rules should be checked against the document as written, with explanations users can act on, and existing tests should still describe valid documents.

Today `Recusa` calls `ValidarRegrasdeNegocios` on the model that sits beside the generated XML, so a sum, group or code that ends up different in the XML goes unjudged. I am switching it to judge the XML read back. I am also adding `Campo` labels for 806 (CEST) and 328 (CFOP), and a specific explanation for 694, where the recipient is what the user can correct. Once the rules read the real XML, test fixtures that quietly broke rules become refusals. In `CadaItemDeclaraOProprioProduto` the refrigerante is an ICMS CST 60 item with no CEST, which the stricter check probably rejects under rule 806.

So I am giving that product a CEST (0300700) rather than weakening the check or special-casing CST 60. The test is about each item declaring its own product, not about CEST, so it should build a document that passes every rule. The test should still show each item mapped to its own product. Other fixtures with substitution-tax items probably need the same attention.